The main window reaches its data module through the global `DM1`. It also keeps a guarded pointer to remember which module it has already wired. That tracking assumes each login may bring a different module, but the window really works with one data module for its whole life. Every use of the patient list, the connection and the datasets should go through the module the window holds. The module's signals should be connected once, at the first login. The patient search should be able to load the window's patient list without touching the global.

Today every patient-list routine in this file starts from the global `DM1`. That covers `ReopenPatientList`, `CurrentPatientKey`, `PreparePatientList`, `OpenPatientList`, `LocatePatient`, the fast-find timer, both refresh timers and `miReloadClick`. `WireDataModule` compares a `QPointer<TDM1> m_wiredModule` against `DM1` and rewires whenever they differ. That covers a module that was replaced and one that was destroyed and left the pointer null. The header comments say the same: wiring happens "once per module", and the editors bind to "the login's data module". The window itself only ever needs one module. The global adds a hidden dependency and a per-module bookkeeping that no longer describes anything real.

I want the window to use its own module, `m_module`, everywhere. With a single module, "have I wired this one?" becomes "have I wired yet?". A plain `m_moduleWired` flag answers that, and the `QPointer` member and its include can go. I considered keeping the pointer comparison with `&m_module`. It would work, but it suggests the module can change, and that is exactly the misreading I am removing. The guard itself still matters. `PreparePatientList` calls `WireDataModule` on each login, and connecting `patientListOpened` and `patientCountChanged` again would fire `ShowRecordCount` and `EnablePagesByPatientCount` twice per open.

The refresh timers each made a local `TDM1& module = *DM1` alias. With a member, that alias only repeats the name, so I drop it and write `m_module.Hdbc1` in the `TBriefLockWait` and `TTransaction` guards and `m_module` in the `PatientExists` checks directly. The logic stays as it is: the same count comparison against `KnownPatientCount`, the same `dsBrowse` and page-tag conditions, and the same close-and-reopen or refresh. `ReopenPatientList` and `miReloadClick` still disconnect `Hdbc1` first, so an edit left open by a failed save is dropped rather than posted.

The patient search needs the list it loads. Rather than let it reach into the module's fields, I add a small `PatientList()` accessor returning the dataset by reference. It is const on the window and still hands out a modifiable dataset, because the module holds `setPatient` as a pointer. Callers can then set SQL and parameters on it.

Other places in the window need the same treatment. The password dialog, the hotkey handling, `DiskEditFocused`, `ConnectRecordRules`, `ShowPage`, `PageSource` and `EnablePagesByPatientCount` all still reach `DM1`, and they should move to `m_module` too. Whatever builds the window must supply the module, and that construction path needs a look. While I am there, the add-patient dialog can receive the window's connection directly. Its chosen-existing-patient signal can cancel the pending insert before locating. The options-menu items can then be connected where the menu is built, instead of being found later by their caption text.

A test should pin down these behaviours:
- Logging in twice leaves exactly one connection to each module signal, so one list open updates the record count once.
- `CurrentPatientKey` returns 0 for an inactive or empty list.
- A reload disconnects the window's own connection and relocates the previous patient.
- `LocatePatient` does nothing for a key of zero or below.